Today the only way to show the "Select Editing Application" open dialog is through AskEditorProgram, which first asks for confirmation and then always saves the picked program as the editor for a file kind. Some callers just want the user to pick a program, with no prompt and nothing saved. They need a way to show the dialog alone and get back the chosen program, or an empty string on Cancel.

AskEditorProgram(Kind) shows a confirmation message and returns {} unless the user answers mrOk. It then creates a TOpenDialog, reads the chosen path into editor, frees the dialog on both the normal and the exception path, and calls SetFormatEditor(Kind, editor) when editor is not empty. The dialog and the storing step are fused, so the dialog cannot be used without the prompt and the per-kind side effect.

I'll move the dialog code, with its try/catch, Free and rethrow, into its own ChooseEditingApplication() that returns the path or "". AskEditorProgram keeps the prompt, calls the new function, and stores a non-empty result itself. Behaviour stays the same for existing callers. A cancelled dialog still stores nothing, and the cleanup on exceptions is unchanged. I'll declare the new function in the header next to the existing one. A test should check that the new function never calls SetFormatEditor, and that AskEditorProgram still stores the editor only when the result is not empty.